The parameterised test suites that name their cases with a small lambda produce variable-shadowing warnings when built with stricter warning settings, which probably breaks builds that treat warnings as errors. The tests should compile cleanly under those settings, with case names unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator written as a lambda taking `const auto& info` and returning `std::string(info.param.name)`. As I read googletest, the macro expands that lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows the enclosing one, and compilers flag this under shadowing warnings. It still needs a check against the googletest version actually in use, but the name clash is the likely cause.

The simplest fix is to rename the lambda parameter to `param_info` everywhere. Turning off the warning for test code would hide real shadowing elsewhere. Switching to a shared named function would touch more code than the problem calls for. The body stays otherwise identical, so test names such as "FolderOnly" or "NothingAtAll" are unchanged. The same pattern appears in every test file with such a generator, including the split/make path, message box, Unix path, LoadString, module file name and wide-string copy suites, so all of them change together. No new test is needed. The check is a clean build with shadowing warnings on and the same test case names as before.